The lossless-save tests are harder to read than they should be, and one of them can misbehave. The changed-text test indexes the line before a differing line without a guard, so a difference in the very first line would read before the start of the vector instead of failing cleanly. The new-entity test pulls $HANDSEED out by hand, builds handle strings through scattered char buffers, and reads the new text's height through a pointer left open since the append. I want both tests short and plain, checking exactly what they check today, and failing with clear messages.

The changed-text test first saves the database into a `before` string, edits the first TEXT entity, saves again, and splits both outputs with `lines`. It asserts that the two line counts match, then counts differing lines and checks `a[i - 1]` for each. If line 0 differs, that reads `a[-1]`, which is undefined behaviour rather than a failure. The fixture probably already holds the text saved at load as `original`; the open/close tests compare `saved(db)` with `original`. Since an unchanged drawing saves byte-identical, that should serve as the baseline here too, but I need to confirm the `Samples` fixture provides it.

I'll read both texts line by line with `std::getline` over two `istringstream`s and keep the previous line from the baseline in a `previous` string that starts empty. A differing first line then compares "" with "  1" and fails with the message "only the value of the string group" instead of reading out of bounds. The equal-size check moves to the end: once the loop stops, the baseline stream must be at eof and the saved stream must have no line left, so a missing or extra line in either one still fails. I could just add an `i > 0` guard, but streaming drops the need for `lines` in this test and keeps the count check in one spot. Whether `lines` is still used elsewhere needs a look before anyone removes it.

In the new-entity test, the current code finds "$HANDSEED\n  5\n", cuts out the value with substring arithmetic, and repeats that arithmetic in a different form for the check after saving. I'll add a small file-local helper that returns the one-group value after a header variable's name, and one that turns an `AcDbHandle` into its ASCII hex through `getIntoAsciiBuffer`. The helper finds "\n" + name + "\n", skips past the group-code line, and takes the next line. If the name is missing, `find` gives npos and the arithmetic probably lands on a wrong or empty string. So I assert the seed is not empty, which stands in for the old `ASSERT_NE(at, npos)`.

The append currently opens the model-space record for write, appends, closes the record, and keeps using the appended text pointer for `height()` before closing it. The fixture seems to have an `append(db, entity)` helper that returns the new id. I need to check that it exists and that it closes both the record and the entity. After that I reopen the text for read to check that its height equals `db.textsize()`. This also exercises opening a freshly appended object through its id.

The checks after saving stay the same in substance. The header seed must now be the old seed plus one, written through the handle formatter so the hex form matches. The entity must appear as "  0\nTEXT\n  5\n" followed by its handle, which equals the old seed, then group 330 with the model-space handle, and then the AcDbEntity, layer 0 and AcDbText markers. The rest of that test, from `pos` on, stays as it is, including its failure message that prints the file's tail.

The changed-text test needs `<sstream>`, and the helpers go in an anonymous namespace ahead of the NewEntities test. The tests should pin down exactly one differing line, always the value after a "  1" group, with equal line counts, the fresh handle equal to the prior seed, the seed moving up by one, and the owner and marker layout of the new entity.